The service reply parser mishandles large or malformed replies. A reply of megabytes is converted and copied whole as text. Over CR LF the auth token keeps its trailing CR. Tokens and controller ids carrying escape sequences or other control characters, or of absurd length, go straight into the auth box and the controller list. Any "ERROR" anywhere in the first line, a handoff's remarks included, refuses the whole reply. Wanted: reply bytes read in place, bad AUTH values and LIST ids left out and reported, only a real error command refusing, and the shown text bounded per line and overall.

Today ReadServiceReply turns the whole body into a QString through ReplyText, doubling LFs into CR LF. It splits every line into a QStringList on "||" and keeps a ReplyCommand per recognised line, with the line and all its fields, plus a separate HandoffsAfterKill list. So a huge or binary reply is held as bytes and again as text and split lists. The refusal test is firstPiece.contains("ERROR") over the whole first line, so a handoff whose remarks mention ERROR refuses everything. The AUTH value is fields.at(1) taken raw: after a CR LF line end it keeps the CR, and nothing stops a multi-kilobyte token or one with ESC. LIST ids are copied as they come.

I want the reply to stay as its bytes, in a Body field, and to parse commands only when the caller walks them. A ForEachReplyCommand taking a callback does that without building a list. To read fields in place I add a small SeparatedFields reader over QByteArrayView. Next returns the piece before the next "||" and remembers whether a separator followed, so "the field after the final separator" is visible to the caller. Splitting into QStringList, as the code now does, is what I am getting rid of, so I don't reuse it. Command recognition becomes a prefix match on "NAME||". That is the same rule as before: at least two fields, with the first exactly a command's name, case included.

For AUTH, I chop a CR only when it ends the last field. Over the length limit, or with any byte below 0x20 or 0x7F, the token is left out and counted in LeftOut. For LIST, I take ids up to ListEntries, stopping at the field after the final separator, which matches the old fields.size() - 2. Bad ids are counted, the first few names are kept for the notes, and the ids after them move up. HANDOFF lines go to HandoffFields, which probably needs a look in its own file. ApplyListLine then takes ids only, not the whole field list. After KILL only HANDOFF lines are passed on, which replaces HandoffsAfterKill.

The refusal now checks only the first field of the first piece for "ERROR". RefusalMessage reads the second field in place when there is one, or else the whole piece, and converts only what the box can show, using a ReceivedText that converts a bounded prefix. The shown text is built line by line. Each line loses a trailing CR and is cut to MaxShownLineCharacters, the total stops at MaxTextBoxCharacters, and a final piece without LF is shown but never taken as a command. ReplyText then reduces to a plain conversion with LF made CR LF.

The form has to change with this. It needs to call ForEachReplyCommand and handle Kill by flagging and returning false afterwards. TakeHandoffs should take the reply, and the Auth and List handling should go through code that writes notes for what was left out. The text box gets reply.Text directly, since the old CR-replacing helper has no job left. The tests need a way to list commands and their lines from a reply.

Tests should pin down SeparatedFields on "A||B||", "", "A|||B" and "A||||B", and More() after the last field. They should cover ReceivedText limits on megabyte input, and an AUTH with CR LF giving "T9". An over-long AUTH and one with ESC should both be left out and reported twice. LIST ids with ESC or 65 characters should be dropped while SHANWICK stays. "ERROR" in handoff remarks must not refuse, handoffs after KILL must still be taken, and shown text must stay bounded for huge and binary replies.